The service notifier, the window and the tray each work out the board's status on their own. Each has its own switch over health, its own wording and its own rules for held pings and missing HID. So the three faces can disagree about the same board. One decision about the board's condition and its text should serve every face, so they stay consistent.

Today ServiceNotifier::boardStatus builds its text from the monitor directly. It checks hidAvailable, then the printable selected serial, and adds the model when the board is identified. It then switches over BoardMonitor::Health, treating Answering as answering only when isAnswering also holds, and appends a "pings held" suffix. The window has its own statusText and trayText with different switches. stateWord has a third one. The Health and Trouble enums live in BoardMonitor and every face reinterprets them. That is why the faces drift apart: a board that opens but fails its pings can read differently in each place.

I'll let the presenter decide the condition once, from a watchdog snapshot taken off the monitor. The notifier then only asks for the service wording of that snapshot, and the wdgprotocol include goes. A shared presenter is better than moving the existing switch into a helper, because the condition set grows: starting, HID failed, identifying and not pinged all need a name in every face. The window, the tray and stateWord need the same treatment. A test should pin the service text for each condition: no HID, no serial, no permission, answering versus listed-but-silent, and the held-pings suffix.